The service processor embeds faces during a run, but afterwards nobody can tell how many faces were found or how many were actually embedded. Now that embedding can skip faces that continue a well-identified track, the processor should report those two counts for its last complete run, so front ends and tests can check that skipping happens.

Today the processor header holds only the engine, the library and a read-ahead size. Each run builds an AttendanceSession, and that session now keeps an EmbeddingCount: faces found, and how many of them were embedded. The session's analyze embeds only the faces that needsEmbedding picks, so the two numbers can differ. When the run ends, that count goes away with the session. I'll add an EmbeddingCount member to the processor plus a lastEmbeddingCount() accessor that returns it by const reference. This header gets the AttendanceSession include so the type is known.

The count should be stored only when a run gets through every frame. A cancelled run or a failed one should leave the previous value alone, so a partial count never looks like a full one. That store goes in the processing function in the source file. Copying the session's count at the end seems better than adding a second counter in the processor that could drift from the session's own. A test on the seat-change video should check that the count covers every face found, that fewer faces are embedded than found, and that with reembedSeconds set to 0 every face is embedded.